When the list already holds the largest possible number (2147483647), new entries get no sensible number, because there is nothing above it. They should instead get the first free number counting up from 1, so inserting still works next to such an entry.

As I read it, numbering new entries in the insert plan probably continues above the largest existing number. With 2147483647 in the list there is no valid next value: the step past it overflows or yields something unusable, so new rows end up with a bogus number or none. Earlier in this test the plan already reports KeinPlatzText when there is no room, so some free-number search probably exists. Rather than wrapping around or treating this as "no room", I want a fallback. When the step past the maximum is impossible, take the lowest unused number starting at 1. That keeps the common case unchanged and only affects lists that reach the top of the range.

Gaps in the low numbers must be found correctly, and already-used numbers must be skipped. The existing no-room reason should still apply when every number is genuinely taken. The addition computing the next number must not overflow, so the check against the limit has to come before it. For the test, I build a list containing 2147483647 and 1, run EinfuegePlan with the same new entries, and pin that the entry at index 2 gets "2" in kSpalteNr. That is the first free number after 1.